When no XDG runtime directory is set, the single-instance check on POSIX puts its lock and socket in a directory under the temporary directory without confirming that the directory belongs to the user and is theirs alone. The check should only use a directory that is really the user's private one. Otherwise it should skip the check, say so on stderr, and still start the program.

Today `RuntimeDirectory` returns $XDG_RUNTIME_DIR, or on POSIX "a private directory under the temporary directory". As far as I can tell, nothing in `Acquire`, `Listen` or `RaiseRunningCopy` confirms that the directory really is private before the lock file and socket are placed there. I'll make the POSIX fallback /tmp/dravenholt-<uid>, created with mode 0700. It is returned only when it is a directory owned by this user with mode 0700, and "" otherwise. I prefer refusing over fixing up a directory that someone else made, because taking over a foreign directory is not something this code should try. An empty result then means "no check". `Acquire` returns true without creating a lock. `RaiseRunningCopy` returns false. `Listen` returns false when `m_lock` was never made, since there is also no private place for the socket. The Windows path is unchanged. Where the stderr line gets printed still needs deciding. It should appear once, not on every call to `RuntimeDirectory`.

While I'm in the header, I'll rename the members to the m_ prefix that `CViewApp` and `HelpWindow` are moving to. Tests should cover three cases. First, a fresh directory ends up 0700 and the check works. Second, a pre-existing directory with a wider mode, or one that is not a directory, makes `Acquire` return true with no lock file and makes `Listen` fail. Third, $XDG_RUNTIME_DIR still takes precedence.